The test plugins cannot yet exercise the host's upcoming "check" of a plugin's behaviour. The fake renderer either behaves well or fails outright at instantiation, so nothing shows whether a check catches a plugin that instantiates fine but leaks GL objects and memory on teardown, or that declares a parameter default outside its range. A separately built misbehaving variant is wanted for those tests.

Today the fake plugin has two builds. The normal one deletes each instance on FF_DEINSTANTIATE_GL after calling instance->renderer.ReleaseGL(), and its defaults are 0, 0.25 and 0 for Mode, Fill_Red and Leak. The FAKE_FAULTY build refuses to instantiate and overruns the display-name buffer. I can't fold leaks into FAKE_FAULTY: an instance that never comes up never reaches deinstantiate, and mixing the faults would blur which failure a test is asserting. So I'm adding a third compile-time variant, FAKE_LEAKY, chosen by the preprocessor like the existing one, so the normal build stays exactly as it is.

In the leaky build deinstantiate skips ReleaseGL but still deletes the instance, so its GL objects outlive it. I should confirm the renderer's destructor doesn't free them behind my back. It also allocates 128 KB and never frees it. I memset the block rather than just calling new, because untouched pages may never become resident and a memory measure could miss them. I need to confirm <cstring> is reachable for memset. The default table gets 1.5 for Fill_Red, which should be outside its range; I'll check the declared range to be sure. The header comment has to describe the variant. The build needs a target compiled with the define, and tests should pin that the check flags leftover GL objects, memory that grows across instantiate cycles, and the out-of-range default.